Our tests run under GoogleTest, but many of them wait for asynchronous results with Qt's QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT forms. When one of those waits runs out, the failure goes to Qt's own test logger, which GoogleTest never hears about. The test body just returns early and can still be counted as passing. Device discovery, recorder shutdown, popovers, fades and delayed work all rely on these waits, so real regressions can slip through. Every timed wait in the suite should wait the same way it does now and fail the GoogleTest test, with a readable message, when the condition never holds.

Today these RecordModel tests call updateAudioDevices, updateVideoDevices or refreshDevices and then wait with QTRY_COMPARE. That macro spins the event loop until the two values match or the time runs out. When they still differ, it goes through QTest::qCompare, which reports to QTest's result machinery, and then it returns from the enclosing function. Inside a TEST or TEST_F body, nothing tells GoogleTest about that failure. The EXPECT_EQ checks that follow never run, and the test can end green. The other suites use QTRY_VERIFY and the explicit-timeout forms in the same way, for example the 5000 ms wait in DelayedWorkTest and the kMakeKeyDelayMs * 10 bound in RecordingPassThrough.

The cause is mixing frameworks, not these particular tests. I want one shared wait header under tests/support, QtWait.h, that every suite includes. It will offer QN_TRY_COMPARE, QN_TRY_VERIFY, QN_TRY_COMPARE_WITH_TIMEOUT and QN_TRY_VERIFY_WITH_TIMEOUT with the same argument shapes as the Qt macros, so each call site changes only its name. The header keeps the current behaviour: it processes events while polling, then takes a final look at the condition. On failure it reports through GoogleTest and makes the failure fatal, so it returns the way QTRY did and later checks do not run against stale state. I could write a hand-rolled loop in each test or try to hook Qt's test logger into GoogleTest. Both would spread the fix thinly or rely on QTest internals, and a single header keeps the meaning uniform.

The comparison form has to print both sides when it fails. Comparing kept.videoDevices() with a QList<CaptureDevice> needs a printer that GoogleTest can use, so I need to check that CaptureDevice can be streamed or printed. Operands such as asked.load() on an atomic and chosen.count() on a QSignalSpy are evaluated again on every poll, and the macro must take that into account. Some waits sit inside lambdas in EveryEndLeavesAFinishedMovie that return void, so a fatal return there leaves only the lambda. That matches what QTRY did, but the outer loop will then keep going. The plain QTest::qWait(50) in RefreshOfAGoneModelDoesNothing is a fixed pause, not a check, so it stays as it is.

The same swap covers the recorder options, video recorder core, appearance settings, delayed work, popover, pass-through and stream view tests. Each of those files gets the include and the renamed macros, and nothing else in them changes. After that I should search the whole test tree for any QTRY_ use I have missed, because a single leftover brings the silent-pass problem back.

The helper needs its own tests. A condition that becomes true after a short QTimer delay should pass. A condition that never holds should cause exactly one fatal GoogleTest failure that names the expression and shows the actual and expected values, which I can check with GoogleTest's failure-expectation macros. The timeout variants should give up near the bound they are given rather than at some default.